Several benchmark programs each keep their own copies of small timing helpers, such as a median of measurements and a resident-memory reading. These copies can drift apart and give inconsistent numbers. The benchmarks should share one set of helpers so that every benchmark measures the same way.

The worker benchmark has its own median(): it sorts a copy of the values and returns the element at size/2, or 0 when the vector is empty. Another benchmark reads /proc/self/statm for resident bytes. The session benchmark already includes benchtiming.h for bestMilliseconds. So a shared timing header exists, and the local helpers duplicate what belongs there. I include benchtiming.h and bring in BenchTiming::median with a using-declaration. Call sites keep the unqualified median() name, and the file keeps its shape. Wrapping a local median around the shared one would only keep the duplication alive.

The shared median has to match the local behaviour. It must take the upper middle element for even counts and return 0 when the vector is empty. That probably still needs a check in benchtiming.h. Otherwise the cached 5 ms check and the 1.10 uncached ratio could shift without anyone noticing. A small test should pin down the odd-count, even-count and empty cases.